The exact-vector index binding keeps its own private copies of error raising, integer-argument conversion and GIL handling, while the graph, hyperdimensional and embedding bindings each keep theirs. The copies drift: an ExactIndex call given a bad integer reports Python's generic conversion message without saying which method or argument failed. I want the index to use the project's shared boundary helpers, so bad arguments name the method, the argument and, for labels, the offending item. The exception classes, OSError details and the type's visible name "ExactIndex" with module "builtins" must not change.

Today this file has its own `raise` that switches on `VecError::Kind`, sending Value to ValueError, Runtime to RuntimeError, and Os to an OSError built from `errno` and the path via `PyErr_SetFromErrnoWithFilename`. Two `unwrap` overloads sit on top of it. Integers go through `as_index`, then `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`. Whatever Python raises is passed on unchanged, so a caller sees an OverflowError or TypeError that names neither `knn_query` nor `k`. The GIL is released with scoped `nb::gil_scoped_release` blocks. `save_index` has to default-construct a `Result` outside the block to carry the value out.

The other bindings already use, or are moving to, shared `support` helpers: `raise_py`, `value_or_raise`, `without_gil`, `int_arg` with an `ArgName`. Each module keeps only a `raise_python_error` hook for its own error type. I follow that pattern here. `raise_python_error(const VecError&)` goes in the `zavmir_vec_core` namespace, outside the anonymous one, as the other modules do with theirs. That is probably so the shared `value_or_raise` template can find it through the error type. I could keep the local `unwrap` and only swap the integer parsing, but then this module stays the odd one out and keeps its own errno juggling. The `cerrno` include goes, because `support::raise_os_error` takes the error number and path directly. This also needs a check that it still yields the errno-specific OSError subclass and the filename.

Integer arguments become `int_arg<std::uint64_t>` or `int_arg<std::int64_t>` with a function and argument name: "ExactIndex"/"dim", "load"/"max_elements", "resize_index"/"new_size", "mark_deleted"/"label", and so on. `to_labels` now takes the calling function's name so each element is reported with its index in `labels`. The str rejection and the buffer fast path in `to_labels` stay as they are. I need to check what `int_arg` does with negative values for the unsigned case, and whether a non-index object still gives TypeError. Callers may rely on those classes.

`Guarded` moves from the core namespace to `support`. Its constructor now takes a callback for the poisoned case, so I add `report_poisoned`. It faults with a message saying the index is poisoned by an earlier internal fault. `PyExactIndex` builds its state with that callback. The GIL-released sections in `add_items`, `knn_query` and `save_index` become `without_gil` lambdas that return their result. `save_index` then becomes one expression and no longer needs the dummy `Result`.

Registration switches from a bare `nb::class_` plus `export_name` to `support::export_class` with a callback. Everything in that file that relies on the shared helper needs a look. I don't want the helper to change the type's visible name. So inside the callback I set `tp_name` to "ExactIndex" and `__module__` to "builtins", matching a type created without a module. The callback is where the existing `.def` chain now lives.

Tests should pin down several things. `ExactIndex.__name__`, `__qualname__`, `__module__` and `repr` of the type must be unchanged. A negative or oversized `k`, `dim` or `new_size`, and a non-int label, must raise with messages that name the method and argument. A bad element in `labels` must name its position. `labels` given as a str must still raise TypeError. Loading a missing path must raise FileNotFoundError with `errno` and `filename` set. A save failure must still leave the old file intact. A mismatch between vector count and label count must still raise ValueError. Concurrent `knn_query` calls from threads should still run without the GIL.